When input ends during a search, for example when a script is piped in, the engine quits at once and drops commands it has already read. In analysis, "setboard" and "bk" are not answered while the endless analysis runs. Every command should be answered in order, and the engine should end only after that.

Today poll_input reads lines into the queue while there is room. When it sees the end-of-input character and stdin_ended, it sets quit_requested, so lines queued before it are never answered. In analyze_mode only "exit", "undo", "new", "edit" and "ping" abort the search. Because analysis never stops by itself, a queued "setboard" or "bk" waits forever. Lines already pending when poll_input is called in analysis also stay unanswered.

I interrupt instead of quitting. I set search_interrupted and abort_search so the command loop answers the queue in order and reaches the end marker last. For that, read_commands has to queue the end of input rather than return quit, while "quit" still ends at once. In analysis, any pending line interrupts. I match "setboard " with its space, and "bk" exactly. Some things have to change with this. think must clear search_interrupted. Pondering must not start while lines are pending. A setboard in analysis should keep analysing the new position. A test should pipe analyze, setboard, bk and ping and then end input, and check that each is answered in order before exit.